Reading the clipboard can stall when a clipboard tool neither answers nor exits. Today a quit signal such as SIGTERM does not end that wait. The caller stays blocked until the bound runs out, and the program cannot shut down promptly. A quit signal should give up on the stuck tool at once. That should hold whether the tool withholds its text or keeps running after writing it. The tool should be ended and reaped, no later tool should be tried, and the error should name the tool that did not answer.

ClipboardGetText runs each configured tool in turn and waits, up to a bound, for its output and its exit. A tool that hangs past that bound is ended and reaped, and an existing test checks that with waitpid returning ECHILD. The wait does not look at the quit flag kept by the signals module. So a SIGTERM that arrives mid-wait is only noticed after the bound. The wait loop has to check for a pending quit signal on each pass, in both the reading phase and the phase where it waits for the child to exit. When it sees one, it kills and reaps the child, stops without moving to the next tool, and sets the error to "a quit signal came before <tool> answered". Falling through to the next tool, as happens on an ordinary failure, would be wrong here: the user asked to stop.

The test needs two kinds of hung tool. "sleep 600" never writes anything. The lingering shell prints "abc", closes stdout and then sleeps, so it stalls in the exit wait rather than the read. For each one, a working echo tool comes second in the list. If ClipboardGetText returned true, that would show the echo tool was consulted. The test installs the quit handlers, clears the flag, and raises SIGTERM from a thread after 300 ms. It then checks the failure, the exact error text, and that no child is left unreaped. It also restores the signals so later tests are not affected. I should also check whether the poll or wait gets interrupted by the signal, or whether it needs a short timeout so the flag is read promptly.